The tray tip's "Next alarm" line and the control interface's NextAlarm answer are worked out separately, so they can name different alarms. Both should always report the same next alarm, so the tip never disagrees with what the control interface says.

Today refreshNextAlarm builds its own list of due moments. It takes AlarmDueMoments over table_ and switches_, adds snoozes_.dueMoments(), and picks the earliest with NextDueMoment. It feeds that same list to NextAlarmLine for the tip text. The control interface's NextAlarm goes through nextAlarm(), which probably relies on NextAlarmOf. Two separate computations can drift apart, for instance in how snoozes or moments at exactly `now` are handled. I want one source. refreshNextAlarm should call nextAlarm() and use its moment both for nextAlarmDueMs_ and for the line. I don't want to patch the tip's computation to mirror the other one, because that still leaves two copies to keep in step.

NextAlarmLine only accepts a list, a `now` and a locale. I'll split out NextAlarmLineAt, which formats one moment already found, and have NextAlarmLine call it. When there is no next alarm, the line stays empty and nextAlarmDueMs_ stays at the qint64 maximum, as before. A test should check that the tip line and NextAlarm agree, including with snoozes pending and with no alarm at all.